When a disc contains data tracks, the read loop reads straight through them along with the audio, because nothing tells it where the data tracks lie. Data-track sectors should be kept out of the audio read, and the session log should note it, so a mixed-mode disc reads cleanly.

Right now readDisc gets the BlockReader from the transport and passes it straight to ReadLoop, bounded only by result.leadOut. TocResult has no record of which tracks are data, even though the parsed table can already say so through isData. So ReadLoop cannot skip them. The fix is to collect a [first, end) sector pair for each data track in TocExchange::accept, using the next slot as the end. The loop's bound has to keep t + 1 inside kTrackSlots, which is why it checks t < kTrackSlots, the same guard that leadOut uses. Every other TocResult initialiser then needs an empty vector as its fourth member.

I'd rather not teach ReadLoop about track types. Instead I wrap the reader in a decorator that holds those ranges and the host's log, and hand the wrapper to ReadLoop. ReadLoop itself stays as it is. Tests should pin down a few cases: an all-audio disc reads exactly as before, and a read that overlaps a data range is kept out of the audio read and logged. Range ends that are exclusive, and a data track as the last track (ending at leadOut), need covering too.